The -e pre-pass fuzz test checks only that converting piece by piece matches converting in one go. The pre-pass will now convert whole blocks through the library's own block function instead of pieces. That path needs the same check: for any input it must give exactly the one-go output.

Today the fuzzer splits the input into pieces of at most 255 bytes. Each piece ends after a line feed or where euc_piece_end puts it, and convert_piece writes the NULs. It concatenates the results and checks them against `expected`, the one-go conversion. The pre-pass is gaining a second path: when the library exports QuilletConvertBlock, convert_stream hands it blocks of up to about 1 MiB, NULs included. So this harness should also run that function over the same bytes and compare. That pins the library's promise that a block converts as NkfConvert would, with NULs copied through.

I copy the data into a buffer of size + 1 and put a NUL at block[size], since the contract requires in[size] to be a NUL. Inner NULs stay as they are, which is the point. The output buffer also gets size + 1 bytes. Two things need checking: that the returned count is at most size, and that std::string(converted, written) equals `expected`. I use the returned length rather than strlen, because the output may itself contain NULs. The header comment should mention the block function too.